The 320×200 VGA screen size is written out as bare numbers in many places: the PNG writer, the drawing code, the picture loader and the platform's video memory. Each spells out its own array type. The screen's shape should be defined once and shared, so these places cannot drift apart.

Today WriteVgaPng takes a std::array<uint8_t, 320 * 200> and fills in the png_image with width 320, height 200 and a row stride of 320. The platform's Vga() returns that same literal array type. The picture code indexes with y * 320 + x and clamps against 199 and 319. The front-end header has its own kVgaWidth and kVgaHeight and a ShownScreen::Vga alias. Nothing ties these together. I'm moving the dimensions into the platform header next to DacColour, along with a single VgaPixels alias and a VgaOffset helper. Every user then takes the type from one place. The alternative, keeping the constants in the front-end header, would leave the game and platform code unable to use them.

In this file only the signature and the three numbers change. The PNG output stays the same, since kVgaWidth and kVgaHeight are still 320 and 200 and the stride equals the width. The declaration in the matching header has to change to the same form. Callers, DrawVgaRows and ShownScreen switch to VgaPixels. An existing PNG snapshot test should still produce identical bytes.